Names shown in messages already have soft hyphens, word joiners and tag characters escaped, but variation selectors still seem to pass through unseen. A reader cannot tell two such names apart, so these invisible characters should be shown as escaped bytes too.

The cases in WhatAReaderWouldActOnOrNotSeeIsEscaped already expect escaped to turn bytes into \x sequences when they are stray, cut short, or invisible: soft hyphen, word joiner, a tag character. Variation selectors belong with those. They change how the previous character is drawn, or nothing at all, and add no glyph of their own. If escaped lets them through, two names in a message can look the same while being different. I still need to check how escaped decides what is invisible. Probably it is a list of code point ranges, and the block starting at U+FE00 is missing from it. Adding that block there is simpler than special-casing the bytes.

The test should pin down both ends of the block, U+FE00 and U+FE0F, in a single name. Each should come out as its three bytes escaped, so a range that stops one short fails. The supplementary selectors beyond the BMP may deserve the same treatment, and that range needs a look as well.